The settings loader now has a size ceiling, and files above it are refused without being read. The load benchmark has not caught up. It still times a 1 MB and a 10 MB file, and the larger one is now refused, so it no longer shows how loading scales. It also times only one file shape, many keys in one section, and says nothing about memory. The benchmark should cover the largest file that is accepted, in both its mildest and its most demanding shape, plus an oversized file. It should report peak memory, so a quadratic slowdown or a blow-up in memory at the limit is visible.

Today BM_LoadINI writes a file with WriteFile and times repeated loads of it. The file is "[Settings]" followed by lines like "Key0000001 = value of key 0000001", sized at 1<<20 or 10<<20 bytes. The writer keeps calling fprintf while the count written so far is below the target, so the file always overshoots the size a little. With a ceiling of INI_MAX_FILE_SIZE on what the loader reads, that overshoot matters: a file meant to sit exactly at the limit would land just over it and be refused. The 10 MB case is now only a measure of refusal, and it is dressed up as a scaling test.

I'll build the whole text in a string first. Before appending each line I check whether it would push the size past `bytes`, and stop if so, which gives a file of at most that size. I write it out with one fwrite. Taking the size from INI_MAX_FILE_SIZE instead of writing 1<<20 by hand keeps the benchmark tied to the real limit if the limit moves. A second argument picks the shape. In one shape every key sits under a single "[Settings]". In the other, every key gets its own header, using the shortest names hex numbering allows ("[%lx]\nb=\n"). That packs the most sections and entries into the allowed bytes, and it is the shape most likely to show per-entry overhead or a search that grows with the number of sections. I also shorten the value text to "value %07ld".

For the oversized case I keep the many-sections shape at 7.7 MB. Loading it should be refused and should cost next to nothing, and timing it shows the loader doesn't read a large file before turning it away. The file name becomes a fixed "settings.ini", since the folder is removed after each run anyway.

For memory I read getrusage(RUSAGE_SELF) after the timed loop and report ru_maxrss / 1024 as peak_MB. This assumes kilobyte units, which is probably true where the benchmark runs but still needs a check. The figure is the peak of the whole process, so it can only rise from one case to the next. A later case's number includes what earlier cases used, and the refused case's figure tells little on its own; the header comment should say this is the process peak. The keys counter stays as it is, so the two accepted shapes can be compared by entry count. Nothing here asserts a result; the figures to watch are that time per byte stays flat between the shapes and that the refused file costs almost nothing.